The file-system tests carry a lot of bulk. Every test file opens with the same block of namespace using-lines. Many assertions repeat what a neighbouring assertion already proves, and the two-gigabyte refusal test creates a huge file on disk and skips wherever that is not possible. I want the virtual-file-system tests, and their siblings for raw files, archives and names, cut down to the checks that carry weight. Each file should take its names from the shared test-support namespace in one line. The suite should stay as discriminating as it is today while being shorter and quicker to read and run.

Today this test file starts with two engine `using namespace` lines and five separate `using FileSystemTest::...` declarations. The fixture alias is spelled `FileSystemTest::FileSystemTestBase`. The sibling test files for raw files, packed archives and names-and-paths have the same preamble. I want each of them to say only `using namespace FileSystemTest;`. That works only if the support header brings the engine's Common and FileSystem names into that namespace, so `IVirtualFileSystem`, `TIntrusivePointer`, `TEXT_ENCODING_*` and the rest still resolve. That header needs a look and probably a change alongside these files. Once `FileSystemTestBase` is reachable unqualified, the fixture alias shortens too.

The larger part is pruning, and I am choosing what to drop by asking whether another line already covers it. Reading `ui/a.xml` back as "in base" already shows the file exists, so the separate `FileExists` check adds nothing. The two null-argument `WriteFile` calls can share one `EXPECT_FALSE` through `||`, and the two null `ReadFile` results can share one `EXPECT_TRUE` through `&&`. Short-circuiting matters in both places. With `||`, a wrong `true` from the first call still fails the expectation. With `&&`, a non-null first result fails before the second call runs. The `BoxTexts()` check after the read pair still expects exactly the one "Failed to open file: nowhere.txt" message, so the order of the two reads has to stay as it is. In the RVEF test, reading the unscrambled stream straight into `StreamText` replaces the named `plain` pointer and its `Tell()` check. The whole-file test keeps its own `Tell()` of 0 on `ReadFile`.

For the mounted-archive case, three spellings of the installer path become one. `INSTALLER\\UI/a.XML` mixes upper case, lower case and both separators in a single name. `./ui/a.xml` goes, because `.\\UI/A.xml` already exercises the dot prefix with case and separator changes. In the tool-made-tree test I drop `Sub/mid.txt` and keep the deeper binary read and `top.txt`. The empty-file write, the `ReadText` with a null out-pointer and the "plain" encoding probe also go. The `\xEF\xBB` half-mark case still covers `TEXT_ENCODING_NONE`.

The encoding lambda now writes every probe to one file, `t`, instead of one file per case. That is only correct if `RVTest::WriteWholeFile` replaces the whole file. If it left a longer earlier content in place, the two-byte `\xEF\xBB` probe would sit in front of the leftover `SDx` from the `%TSDx` probe. I need to confirm it truncates before relying on this. The lambda uses the comma operator, so the write's success is discarded. That was already true before, since the old lambda ignored it too.

I am removing `FilesOfTwoGigabytesOrMoreAreRefused` entirely. It needed `CRawFile` only to grow a file to `0x80000000` bytes, and it skipped on file systems that cannot do so. Without it the `CRawFile.h` include here is no longer needed. I accept losing that coverage of the size limit in `ReadFile` and `MountPackedFile` in exchange for a suite that does not depend on disk capabilities.

The guiding rule for what remains is that every behaviour a test name promises still has at least one assertion that would fail if it broke. That covers whole-file round trips and rewrites, refused writes onto folders, the quiet absence check against the warning read, base-folder resolution, byte-order marks, RVEF magic and unscrambling, and case- and separator-insensitive archive lookup that still falls through to the disk. The sibling files follow the same pattern: merged expectations and comma-joined setup calls, with the checks that actually discriminate left in place.